The host-chunk fuzz target decodes its input with JUCE's own binary-XML reader, which reads past the buffer when a chunk ends in truncated UTF-8. The target should decode chunks the way the rest of the content code now treats untrusted bytes, so the fuzzer exercises the real restore path without crashing in JUCE.

Right now the fuzzer hands the raw bytes to juce::AudioProcessor::getXmlFromBinary. When the chunk is cut off in the middle of a UTF-8 sequence, that function reads beyond the end of the data. The fuzzer then reports a fault inside JUCE instead of anything in the preset or slot-binding code we want to test. The content code is moving all decoding of untrusted bytes into one UntrustedText helper: files, memory blocks, raw bytes and XML parsing. That helper also offers xmlFromBinaryChunk, which decodes the same binary XML container. Using it here keeps the fuzzer and the plugin on the same path. Patching around JUCE only inside the fuzzer would make the two drift apart.

The target keeps its current behaviour after decoding. A null result or a root tag other than "PluginState" still returns early. With the switch, the direct juce_audio_processors include can go, since UntrustedText probably brings in what it needs. The header comment should explain why JUCE's reader is avoided. The plugin's real state-restore code probably still needs a look to confirm it calls the same helper. A regression input should be a valid chunk header whose payload ends in a partial multibyte character. It must decode to null or to an XML element, and it must never read past the buffer.